The solver's command line is fragile. It reads arguments strictly in key/value pairs, so one stray word shifts every later pair. Unknown options are silently ignored, and numbers like "--beam 0" or "--macro 6x" are accepted without complaint. There is no --help, and the usage message leaves out --fmf and --max-frames. I want pelvoro-solve to behave like the other pelvoro tools: options accepted in any order, a help text on request, and bad or missing arguments rejected with a clear message and exit status 2. It should also insist on exactly one of --stage and --fmf.

Today main walks argv two at a time, from i = 1 while i + 1 < argc, and compares each key against the known options. A key it doesn't recognise is skipped together with the word after it. A trailing key with no value is dropped. A positional word throws the pairing off for the rest of the line. The numbers go through std::atoi, so "abc" becomes 0 and "12x" becomes 12. Only the stage is range-checked, to 1..30, and if --fmf is given the stage is forced to 1 first, so passing both --stage and --fmf is quietly accepted. The usage line printed on error is also out of date, since it omits --fmf and --max-frames.

The sibling tools pelvoro-sim, pelvoro-stagec and pelvoro-pack are moving to a shared parser, ParseToolArgs from common/tool_args.h, with ToolUsageError for the "tool: problem" plus usage output. I'll use the same one here rather than patching the hand loop. That way all four tools agree on option placement, "--" handling and --help, and the solver stops carrying its own parser. I pass the seven value-taking options and no flags. I rely on the parser to put a missing value or an unknown option into args.Error. That is probably how it works, given how the other tools use it, but I still want to check it. Given the help text's "2 for bad arguments" and pelvoro-sim's exit-2 contract, ToolUsageError probably returns 2. That also needs a look.

The order of checks is: a parse error first, then --help, which prints the usage and help text to stdout and returns 0. After that, any positional argument is an error. Then I check args.Has("--stage") against args.Has("--fmf"); if both or neither are present, that is a usage error. The stage still defaults to 1 so the --fmf path works as before, where StageFmfOverride is set from fmf. The out variable stays non-const because the later code may still change it, for example for the FILE.partial output the help text describes.

For the numbers I add a small ParseCount helper. It uses strtoll and rejects empty text, trailing characters and anything outside [low, high]. Overflow saturates to LLONG_MAX or LLONG_MIN, which falls outside every range anyway. One loop over tuples handles all four counts and applies a single message shape, "--beam takes 1..1000000". The ranges are stage 1..30, beam 1..1000000, macro 1..600 and max-frames 1..10000000. A zero beam or macro would make the search meaningless, so 1 is the floor. Options that aren't given keep their defaults of 2000, 6 and 20000.

I'll also add UsageText and a HelpText that documents every option and its default, and the exit statuses 0, 1, 2 and 3. The header comment should note that options may stand anywhere and that --help exists. Refused and the search itself stay as they are.

Tests should cover several cases:
- Options given in a different order still produce the same run.
- --help prints to stdout and exits 0.
- These all exit 2 with a message naming the problem: giving both --stage and --fmf, giving neither, a bare positional word, --beam 0, --macro 12x, --stage 31, and a trailing --out with no value.
- A valid --fmf run without --stage still starts.